When the data list file can't be opened or read, or a MAS file is missing, the warning only says that there is a problem. It never says why: the file is missing, it's too large, or it can't be read in full. Users can't act on that. The messages should carry the cause.

Today ReadDataListText calls OpenDataFile and ReadAllBytes, capped at kMaxDataListBytes, and on any failure it warns "There is a problem opening file …" with nothing more. ConvFileStr likewise just says the MAS file "does not exist". Either helper can fail for several different reasons, but the reason is thrown away before the message is built. Other places are getting the same treatment. OpenDataFile and ReadAllBytes take an optional std::string* problem, ReadAllBytes fills it with TooLargeReason or "it cannot be read in full", and WithReason appends it to the base text. DataFileProblem gives the reason for a file that is checked only by FileExists. I follow that pattern here rather than making up a local wording, so all the messages read the same way.

In ReadDataListText one problem string is shared across the open and the read. Whichever step fails sets it, and if the open fails the read never runs. I assume WithReason leaves the text unchanged when the reason is empty, but I should check that. In ConvFileStr the Info message now asks DataFileProblem about the .MAS path. Tests should cover a data list that is too large and show the MB limit in the warning, a missing file, and an unchanged message when no reason is known.